Windows of some classes show the wrong state. When an object class names a window frame class but has no window state factory of its own, it falls back to the base window state. The editing windows' states hold the views and live in a higher layer than the object classes, so those classes cannot name them directly. The user interface needs a way to supply the window state for a given window class, so that these classes get the right state.

Today InitClass copies c.windowState straight into windowStateFactory_. A class whose window state lives above it, such as the editing windows whose states hold views, can only leave that field unset, and an unset factory means the base state. The object layer cannot reference the UI types, so the dependency has to be inverted. I'll add a registry keyed by window frame class name, filled by the user interface. InitClass consults it only when the class gave no factory and does have a windowFrameClass. An explicit factory still wins. The registry map is a function-local static, so registrations made during static initialization elsewhere don't hit an ordering problem. Registering the same name twice replaces the earlier entry.

One edge case: lookup happens at InitClass time, so registration must come before the first object of such a class is initialized. I still need to check where the UI registers. Tests should cover three cases: a registered class with no own factory gets the registered one, an own factory overrides the registry, and an unregistered name stays null.